Confirmation questions currently use Qt's stock Yes/No buttons. Under a Japanese translation these read "はい(&Y)" and "いいえ(&N)", which clashes with the program's plain wording. Confirmations should show plain "はい" and "いいえ" buttons, with Yes as the default and Escape answering No. Other parts of the program also need to ask yes/no questions, some with No as the default.

Today TDesktopServices::Confirm calls QMessageBox::question with QMessageBox::Yes | QMessageBox::No and compares the result to Yes. The stock buttons take their captions from Qt's translation, so the mnemonic suffixes come from Qt rather than from us. I'll build the box by hand instead. I create a QMessageBox with the Question icon, the application name as the title and no standard buttons. Then I add two QPushButtons with the literal captions and the YesRole and NoRole roles, and compare clickedButton() against the yes button. I set plain-text format so the question text is never read as rich text. I make No the escape button, so Escape or closing the window answers false.

I want this as a free function, declared in the header next to QtFileFilter and taking a parent and a yesIsDefault flag. That way other places that need a No-default question can share it, and Confirm just passes FWindow and true. The file needs an include for QPushButton. A test should pin three things: Escape returns false, the default button follows the flag, and the button texts are exactly "はい" and "いいえ".